Once an operation such as "t" is applied to the cube, the shown body is no longer a catalogue entry, yet the list still shows the cube's row as chosen. That misleads the user about what is on screen. While a derived body is shown, no row of the solid list should look selected, though the seed should stay the current item. Undoing back to a still-derived recipe should keep the list unselected. Returning to the seed should show its row as chosen again.

The window test for operations currently checks the caption, the recipe, the vertex counts and whether undo is enabled. It never checks how the solid list LB1 looks. I want the list's selection to say whether the shown body is the list's own entry. To get there, the control strip gets a way to clear or restore the selection of the current row while blocking LB1's signals, so that doing it does not trigger a rebuild. Clearing only the selection and not the current item is deliberate. If currentItem were reset, the seed action and later list navigation would lose their anchor. Keeping it lets the seed simply reselect the same row. The window probably has to call this wherever it builds from an operation, an undo, the seed or an opened file, and that wiring still needs a check.

The test should pin down four things. Before the first operation there is a current item and it is selected. After "operation_t" the selectedItems list is empty, while currentItem's text is still "Hexaeder, Würfel". After an undo that leaves recipe "t", the list is still unselected, since the body is still derived. After seedAction the current item is selected again. I use ASSERT_NE on currentItem before dereferencing it, so a missing item fails cleanly and does not crash.